When a host program calls WSAStartup itself and then loads and unloads our DLL, the DLL's Winsock handling may either stop the host's Winsock on unload or leave an extra start behind after the host cleans up. The DLL should leave the host's Winsock reference count exactly as it found it.

The load check program already loads the DLL from argv[1], counts names and failures, and uses winsockUsable() to ask whether Winsock is running. What it does not cover is a host that starts Winsock on its own. If the DLL's attach and detach steps are not balanced, one of two things happens. An extra WSACleanup on detach takes away the host's start. A start that is never cleaned up keeps Winsock alive after the host's final WSACleanup. Both are easy to miss, because in the plain load/unload case the process ends soon afterwards anyway.

The DLL side probably needs a look to make sure it pairs each WSAStartup with exactly one WSACleanup. In the check, I let the host call WSAStartup with version 2.2 and then LoadLibraryA and FreeLibrary the DLL again. I then require winsockUsable() to be 1, call the host's WSACleanup, and require it to be 0. Checking both directions is what tells an over-release apart from a leak.